The command-line tool that reads an exam file "as the app's import would" follows its own rules. A file that starts with a byte-order mark, which Windows editors often write, imports fine in the app but not in the tool. Both should read and merge files identically.

Today the app's import keeps three private helpers: `lowerExtension`, `decodeText` and `merge`. `decodeText` decodes lossily into a fresh string and strips a leading BOM. The tool has its own `extensionOf`. It decodes with `text::utf8View` but never strips the BOM, and it merges inline before calling `renumberQuestionsSequentially`. The BOM gap is one place where the two copies have already drifted. I'll move all three into the importer's public header as `importExtension`, `importedText` and `mergeImport` so both callers share one definition.

`importedText` follows the tool's view-based approach. Valid bytes are not copied, and only repaired text lands in the caller's `storage`. The app therefore needs a local string that outlives the call to `Importer::parse`. The BOM check runs after decoding. `mergeImport` builds the merged list aside, copying the existing questions and moving the added ones in, then renumbers. The tool passes only the file name, so folder dots are ignored as before.

Tests should cover:
- a BOM-prefixed file in both paths;
- a name with no dot counting as its own extension;
- mixed-case extensions;
- malformed bytes becoming U+FFFD;
- numbering 1..n after both replacing and appending.